Commands that take a file path from the page, such as rereading a page image, exporting sheets to text and saving text, accept whatever path string they are given and use it as-is. Each path should be checked against its intended use, read or write, before the command proceeds. When the check refuses it, the refusal should be the command's answer.

In reread_page, export_txt and save_text, the path arguments are read with args.text. Any string that passes the text check goes straight to the work. reread_page reads its image from the path, and export_txt and save_text write to theirs. ArgReader is gaining a path(key, PathUse) reader, which reads the text and then applies path_refusal for the given use. When that refuses, the call is answered with the refusal text alone, so callers keep their single `if (!args)` check. I switch the image in reread_page to PathUse::Read and the two output paths to PathUse::Write.

I use the reader rather than a separate check after parsing. That keeps the refusal on the same error path as other argument failures, and it stops at the first error. Another file places a manual path_refusal after its package build so the package's faults come first. Nothing in these three commands needs that ordering. Tests should pin that a refused path answers with the refusal text, and that an accepted path behaves as before.